When a source is removed from an index store, the tables and runs it had found stay in the store. Another registered source that covers the same locations never treats those rows as its own, so it never re-reads them and never notices when they disappear. Stale rows can then live in the index indefinitely. After a source is removed, the rows it left should be taken up by whichever remaining source may deliver them, and then refreshed or proven gone.

Today each drive tracks only the URLs it has scanned itself, in its known map. Rows that a removed source delivered belong to nobody. A later scan by an overlapping source does not recheck them, and an unchanged change token can skip the scan entirely. I want the store to count source removals in an atomic `releases_` field, bumped by `source_released()` once the removed source's task can apply nothing more. Each drive remembers the count it last acted on, and `releases_seen` starts empty so the first cycle also adopts existing rows. When the count moves, the drive asks the store for matching URLs through `rows_where`, a single pass over tables then runs under shared locks. It keeps those it does not already know, marks each without a time and for recheck, and forgets its change token. I prefer a counter to pushing notifications per row into every source: it costs one scan of the rows per removal.

Each source needs a precise `may_deliver(url, kind)`. A prefix match is not enough, because the URL must be one its scan would actually produce. `kind_at` supports settling rows that no source can deliver. `pending_forgotten` exposes the backlog. Tests should check that a removed source's rows get rechecked and dropped if gone, and that known rows are not duplicated.